When a fit judges whether a peak stands out of the noise, the noise is read over a stretch that the peak's width sets. On a one-row (or one-column) scan, the peak's width across the scan is usually a fixed dummy value, such as 1.0, which has no meaning in the axis units. When that value is much larger than the peak's real width along the scan, the stretch used for the noise reading grows far beyond the peak. The noise is then averaged with distant, quieter parts of the scan, and a peak sitting in loud noise can pass as significant. The noise should be read near the peak along the scan, whatever the axis step.

Right now noise_peak_faults computes one reach for both axes. It is kPeakCutoff times the larger of |p[3]| and |p[4]|, and span_of uses it for x and y alike. On a scan of one row, ystrelm equals yendelm and p[4] is a width across the scan. It is often constrained, for example to 1.0, and means nothing in the x axis's units. With an axis step of 0.01 and a real width of 0.03, that 1.0 wins the max, so the x span covers hundreds of points in each direction. A peak 300 points into the loud half then gets its noise averaged with the quiet half, and the fit passes when it should be flagged.

I'll give each axis its own reach. For x, if the region is a single row (ystrelm == yendelm), only |p[3]| counts. Otherwise it is the max as before. For y it is the mirror: if xstrelm == xendelm, only |p[4]| counts. span_of takes the reach as a parameter instead of capturing the shared one. The non-finite reach guard still applies per axis. Two-dimensional regions keep the max on both axes, so their spans stay as before. I'm not switching to each axis's own width everywhere, because for a true 2D peak that could shrink spans that current behaviour relies on. A 1×1 region uses each width for its own axis, which is harmless.

A test should build a 4000-point scan with 0.01 steps and noise of 10 in the first half and 40 in the second. It should put a width-0.03 Gaussian 300 points into the loud half, with the cross width fixed at 1.0, and expect the fit to be invalid with "stands out of the noise" reported.